When a publishing stream stops, the end of the audio is lost. Frames still sitting in the ring buffer never get encoded. With Opus, the encoder also keeps a few milliseconds of lookahead that never come out, so the last moment of sound is cut off.

Stopping should hand out everything that is still pending. That means the remaining frames, with the last packet padded to a whole frame, plus whatever the encoder holds back. These packets should be timed on from the earlier ones. After that, a new append should start a fresh stream, the same as after a restart.

The encode engine works as follows today. It fills a frame of `frameSize` frames and pads a short final frame with silence. When the stage reports `endOfStream`, it calls `encoder->flush(packets)`. For AAC, `flush` sends a null frame to libavcodec and drains the delayed packets, so that path already empties the codec. For Opus, `flush` is empty. libopus keeps lookahead internally, so whatever sound sits in that window at the end of the stream is never emitted. On top of that, the audio codec never signals end of stream at all on stop. A caller that ends publishing loses both the partial frame in the ring and the encoder's tail.

The other side of this lives around the converter. `AudioCodec` needs a drain step that makes its input block hand out partial counts from the ring and then `endOfStream`. For compressed input, it hands out `endOfStream` once no packet is pending. After that the drain step resets time, ring, converter and pending packet, and `OutgoingStream::stopRunning` calls it before `audioCodec_.stopRunning()`. Inside this file, my job is to make the Opus flush actually emit the tail.

To carry out the tail, I encode one more frame of silence the same length as the last real frame. The output packets are fixed-size frames, so a different length would break the packet cadence; reusing `lastFrameLength_` avoids that. The frame isn't always needed, though. If the last frame was already padded with at least as many silent frames as the lookahead, the padding has already pushed the real sound out, and an extra packet would only add silence and duration. So `flush` needs to know the padding. I'm changing the interface to `flush(Packets&, uint32_t padding)`. The AAC encoder ignores the argument, since its own delay handling covers the same need. The engine records `padding = frameSize - got` whenever a frame is filled: zero for a full frame, the padded count for the short last one. It clears `padding` in its reset.

I could query the lookahead once at construction, but `OPUS_GET_LOOKAHEAD` is cheap and reading it at flush keeps the class free of more state. I compare `lookahead <= padding` as signed 32-bit values. Lookahead is a few milliseconds, so a cast of `padding` is fine. If the ctl fails, I skip the extra packet rather than guess.

Edge cases. If nothing has been encoded since the last reset or flush (`lastFrameLength_ == 0`), flushing must emit nothing; an empty stream shouldn't gain a silent packet. After flushing I zero `lastFrameLength_`, so a second flush adds nothing, and `reset` zeroes it along with `OPUS_RESET_STATE`. If `opus_encode_float` returns an error, I drop the packet silently. `flush` has no error channel, and losing a tail is no worse than today. The silence buffer is `lastFrameLength_ * channels_` floats, matching the interleaved layout of the real frames.

For tests, a short Opus stream that isn't a multiple of the frame size should give one packet per padded frame. It should give one extra packet only when the padding is smaller than the lookahead. An input that ends exactly on a frame boundary (padding 0) should always get the extra packet. Flushing right after a reset should add nothing. Decoding the output should recover the final samples that are lost today. AAC output should stay as it is. On the codec side, draining should emit the partial ring contents, and a following append should start new timing.